ReadFile holds a bare POSIX int file descriptor, while the child-process layer already uses a pointer-sized handle that can also carry a Windows HANDLE. File reading should hold the same platform-neutral handle, so that a Windows port can open and read files without reshaping ReadFile.

Today ReadFile stores an int fd_ that defaults to -1. The move constructor and move assignment swap it out for -1, and close() runs only when fd_ >= 0. read() passes fd_ straight to read_some. Meanwhile NativeHandle and kNoHandle live in the process header, so ReadFile cannot use them without pulling in the whole process layer. I move both into their own small platform header that the process header and the ReadFile header each include. Then ReadFile stores a NativeHandle, and the POSIX code casts it back to int only where it calls ::close and read_some.

The validity test becomes handle_ != kNoHandle in place of >= 0. On Windows, -1 is INVALID_HANDLE_VALUE, so that fits. A negative fd other than -1 would now count as open, but open() probably never stores one. That is worth checking. The private constructor now takes a NativeHandle, so the int fd passed from open() still needs a look to confirm it converts cleanly. A test should pin down that a moved-from ReadFile closes nothing and that reads after a move assignment still work.